When a firmware update is running and the program gets SIGTERM, SIGHUP or Ctrl-C, it waits for the update to finish but tells the user nothing where the signal came from. A terminal Ctrl-C then seems ignored, and the user may press it again or close the terminal mid-flash. They should get a short note there saying the program will end after the update.

Today the TerminationSignals handler in launch_ui calls window.end_program with "Received <signal>". Mid-update, the deferral goes only to the program's log, as "...the program ends once it has ended". The terminal that sent the signal gets no reply. Once standard error goes to a file, that note doesn't reach the person who pressed Ctrl-C. So I'm declaring two functions in this header. answer_signals_on records a descriptor that keeps the standard error the program started with. answer_signal writes "quistrel: " plus a line there, falling back to STDERR_FILENO until a descriptor is set. The descriptor lives in an atomic, so storing and reading it needs no lock.

In launch_ui I now use end_program's return value. When it reports the program did not end, I answer the signal. The idle case must stay silent. Someone still needs to call answer_signals_on with the duplicated descriptor before stderr is redirected; I need to check where that redirect happens. The tests should pin down both cases. Mid-update, stderr must contain the exact deferral line, preceded by a newline. Idle, stderr must not contain "quistrel: Received SIGTERM".